The alternative configuration's function library lacks the Sig, Bio and R1RHO families, so inputs that use them, such as FUNCTION Sig or FUNCTION R1RHO_CONST, cannot be read there. It also needs its own Gaussian models: Gauss with a constant offset, and Gauss2 with its first amplitude kept in 0 to 0.5 and its second in 0.5 to 1. The standard configuration must keep its current Gaussians.

Right now the alternative constructor calls only Read_Exp_Funcs, Read_CPMG2_Funcs and Read_CLEANEX_Funcs. I'll add Read_Sig_Funcs, Read_Bio_Funcs and Read_R1RHO_Funcs, which Funclib already declares, in the order Sig, Exp, Bio, CPMG2, R1RHO, CLEANEX. The Gaussians are harder. Read_Exp_Funcs is shared code and hardcodes the Gauss and Gauss2 rows, each with wide parameter bounds. Branching on configuration inside it would tie shared code to one build. Instead I'll move those rows into a new member, Define_Gauss_Funcs, declared in the header and defined once in each configuration file. Read_Exp_Funcs then ends by returning Define_Gauss_Funcs(i), so it still returns the Gauss2 index as before.

The standard definition copies the current rows exactly. The alternative one registers Gauss with fgauss_offset, formula "f(x) = Aexp(-Bx^2) + C" and a third parameter c. Its Gauss2 has a in [0, 0.5] and c in [0.5, 1]. That needs func_gauss.h, and probably fgauss_offset lives there, which I still need to check. The standard file needs func_exp.h for fgauss and fgauss2. A test should read R1RHO_CONST and Sig inputs in the alternative build and pin how DATA token counts decide dy. With four x values and three index digits, eight tokens carry an error and seven default dy to 1.0, as do all later points, even those with eight tokens. For Sig, a fifth token is ignored. The test should also check the expected stderr warning.